At process exit, threads that outlive `main` (the HTTP and update threads) can still try to log. By then the global log file has already been destroyed, so those late writes can touch a dead object. Logging must stay usable until the process is fully gone.

Today `output` is a namespace-scope `std::unique_ptr<LogFile>`. Static destruction after `main` returns resets it and runs `LogFile`'s destructor. The HTTP and update threads are not joined before that point. If one of them calls into emit while destruction is happening, it takes `output_lock` and uses a `LogFile` that is being torn down or is already gone. The mutex is also a global with static lifetime, which probably needs a look too.

I intend to make `output` a plain raw pointer that is never freed at exit, so the object is deliberately leaked. `install` will delete the previous file and take ownership through `release()` while it holds the lock. That keeps replacing the log file working.

Joining every thread before exit would be cleaner, but those threads are designed to outlive `main`. A leaked logger is the simpler fix.

I also want to document that `write` never rolls over an empty file, even when a single record exceeds the limit. A test should pin that down, and should check that `install` replaces the file cleanly.